Stopping a cut or a join partway (as Ctrl+C does on the command line) needs a thorough test. Today nothing checks what a stop leaves behind at every point where it can arrive. This matters more now that a cut keeps many written pieces open, and later reopens closed ones to flush them. A stopped cut must keep only the whole pieces it wrote and listed: no half-written piece, no Link.bat and no check file. It must tell the user exactly what was kept. A stopped join must leave its destination and the folder as they were. No file may be left open in either case.

The cut has changed how it finishes pieces. It no longer flushes just the piece before the current one. keepWriting now queues each whole piece in m_writing, holding up to 64 files or about 32 MB on the way to the device. As older pieces leave the queue, they are closed after awaitWriteBack and their paths go into m_written. flushPieces, called at the end of cut() and from keepWholePieces, flushes the pieces still open. It then opens each closed piece again with openReadWrite to flush it. So a stop now meets a wider mix of state: the piece being written, several open but unflushed pieces, and closed ones waiting to be reopened. Each of these has to end up either kept whole and listed, or removed.

I don't want to test this with timing. The command-line test already sends SIGTERM to a real gigabyte cut and join, and checks that they end within a time limit. What that test cannot do is hit every step deterministically. The fault-injecting file services give me an onOpen hook. I can request the stop at the k-th opening and raise k until the operation completes. That covers every opening, probably including the reopenings in flushPieces. The first completed run ends the loop. It must not be k equal to 1, because a stop requested while the very first file opens should always interrupt.

I'll use a source of 4×1024+300 bytes cut at 1 KB. That gives several full pieces and a short last one, so a stop can fall between, inside, or after pieces. For each interrupted cut, I compare the folder before and after. The new files must be exactly window.joinList, in order. Each one must equal its 1 KB slice of the source, and the last slice is naturally shorter. The notice must match the count kept. With none kept it reads "No cutted file is kept". With one, it names movie$avi.001 and says Link.bat is not written. With more, it gives the count and the range from movie$avi.001 to the last kept name. The window must be back to the split tab, with the default pointer and no progress shown.

For the join, I first make real pieces with the native services. I put "an earlier file" at the destination, clear the window's requests, and take a snapshot. After an interrupted join, the tree must equal that snapshot exactly, and the notice must say the destination is not changed.

In both modes, files.openFiles() must be zero. That pins down that clearing m_writing, or flushing it, on the stop path actually closes every queued piece. The test also relies on FaultInjectingFileServices forwarding the new awaitWriteBack to the inner file. Otherwise the queue would behave differently under test than in real use.